The progress log can open filling the whole screen. This happens when the size stored for it came from a maximise, even though the window has no maximise box. It should open at its design size in that case. It should also open again where the player left it after a move, a resize, or both.

Today the OnScreen placing overload takes a corner that is worked out again once the window system tells the frames, but the size is a fixed value. For the log, Event_Open passes the stored progressWidth and progressHeight as they are. A stored size that came from a maximise therefore reopens the log filling the screen. Whether a size fills the area depends on the frame, and the frame is only known late. So I want the size to be a function as well, re-evaluated with the corner. I also want a helper, fillsTheArea, that checks a placed frame against the available area of the screen it falls on. That check has to compare size regardless of position, because Qt may report a maximised size at the place before it.

In w_progress, openingSize falls back to designSize when the stored size would fill the area, and the constructor resizes to designSize. storePlace has to compare against openingSize rather than the raw stored size. It should decide the size first and then the corner at that size. That way a resize alone, which moves where a held or default place puts the window, also stores the place. A test should reopen the log after a move, a resize, or both, from places held in from the edges and from places within the screen, and expect the same corner and size.